The interpreter's fmt printer departs from Go in several ways that real programs hit. A panic inside a value's String or Error method is not caught: it escapes the Sprintf call, where Go prints "%!v(PANIC=String method: ...)" and carries on. A nil pointer receiver prints "<nil>" without its method ever being called. Values implementing fmt.Formatter or GoStringer are ignored. %b and %x/%X of floats and complex numbers print as bad verbs. Printf should behave as Go's does in all of these, so that programs using custom formatting print the same text under the interpreter as under Go.

Today HandleMethods returns early whenever sharpV is set, so a GoString method is never consulted. Otherwise it looks up Error or String, and a nil pointer receiver is short-circuited to Pad("<nil>") without the method running. The method is called through native::CallMethod, and any non-Ok status sets failed_, which aborts the whole call, so a panic simply propagates out of the native. FmtFloat and FmtComplex have no case for 'b', 'x' or 'X', so those verbs drop through to the bad-verb path.

For panics I want one helper that every method call goes through. I note t_->panics.size() before the call, and on Status::Panicked I recover with a new native::RecoverCall. That function takes the newest panic record, drops any aborted records down to the mark, and resets the task's status. Then I print the panic the way Go does. If the receiver is a nil pointer, the text is "<nil>". If the recovered value is nil, because the program called panic(nil), nothing is printed. Otherwise the text is "%!verb(PANIC=name method: value)", with the value printed using cleared flags and the old flags restored afterwards. If the value being printed panics again, Go re-panics, and I mirror that with a panicking_ flag: a second panic is raised again and failed_ is set. Any status other than Panicked still sets failed_, as before. Recovering is better than checking for nil before the call, because Go really does call the method on a nil receiver, and a method written to handle nil must keep working.

Formatter needs a State the program can call back into. The printer cannot hand out a pointer to itself, because a State kept past the call would dangle. So each Format call registers an integer handle in a global, mutex-guarded table, and the handle is removed when the call returns. FromState looks a handle up, and a stale one finds nothing. The State's Go-side type comes from whoever constructs the printer through SetStateType. When that type is null, Format is not consulted at all, which keeps callers that don't set it working. IsFormatter checks the method's signature exactly: two params, the first an interface named State in package fmt, the second an unnamed int32, and no results. This way an unrelated method that happens to be called Format is not taken for one.

The State reports flags, width and precision. Go keeps wid and prec between verbs and clears only their presence, so I add ClearFlags to reset everything except wid and prec. It replaces the Flags{} resets in Printf, including the one before EXTRA. StateFlag folds plusV into '+' and sharpV into '#', because Go's State reports them that way.

For floats, 'b', 'x' and 'X' join the verbs passed straight to Float. The sharp handling in Float needs care. %#b is left untouched. For %x, the exponent marker is 'p', and an 'e' there is a hex digit, not an exponent. %#x also pads significant digits up to the precision as %g does, and the prefix letter counts among the digits as in Go.

Other changes follow from this. The header comment's list of known differences goes away. The natives take the State type as an extra operand, so tests push nil for it. The panic test should now expect caught text and no panic left on the task, and should check that a nil pointer receiver that panics prints "<nil>". Table rows for denormal, negative zero and rounding cases should check %b, %x and %#x against Go's output.